When the HTTP server's accept fails for a reason that passes, such as running out of file descriptors, only a few causes are treated as temporary. Others that accept(2) passes on from a new connection (EPROTO, EPERM, network-unreachable and similar) count as a lost listener: it is closed and its queued connections are dropped. Even the temporary case leaves nothing in the log and nothing to count. These failures should keep the listener and its queued clients and retry shortly. The first failure and the recovery should be logged, and callers should be able to read a failure count, so that descriptor exhaustion can be seen and does not cut clients off.

Today OnAccepted, with ListenLock held, returns on operation_aborted. It then checks the error against a short inline list: no_descriptors, connection_aborted, no_buffer_space, no_memory, would_block and try_again. On a match it emplaces RestartTimer with 100 ms and waits. That is the same optional timer the listener restart path uses. The branch writes no log line and counts nothing. Any error outside the list goes to the lost-listener handling, which logs, closes the acceptor and, with RestartOnListenLost, reopens it later. Closing the acceptor throws away every connection queued in the kernel backlog. Linux accept(2) documents that it passes on pending network errors of the new socket (EPROTO, ENETDOWN, EHOSTUNREACH, ENONET, EOPNOTSUPP and so on), and EPERM can come from firewall rules. So one bad incoming connection can take the whole listener down.

I will move the classification into a small IsPassingAcceptError helper in an anonymous namespace. It accepts would_block and try_again through asio's enums and otherwise looks at raw errno values, only in system_category. It covers EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM and the network errors. Matching raw errno values is easier to read against the man page than a mix of asio enums. The category check stops a value from some other category from matching by accident.

For the pause I want a dedicated PauseTimer member, built on Ioc, instead of reusing RestartTimer. The two mean different things: one retries accept on the same acceptor, the other reopens a lost listener. Sharing one optional timer makes them easy to confuse. The pause becomes kAcceptPause, 200 ms, and the handler returns on a timer error so that cancellation on stop stays quiet. While descriptors are exhausted the pause repeats every 200 ms, so logging each failure would flood the log. Instead I keep BurstFailures and BurstError. Only the first failure of a run is logged, with the error text and the retry interval. The first successful accept after a run logs an "accepting again after" line and resets the burst. AcceptFailures is an atomic counter that every passing failure increments, and a public accessor exposes it. The header comment documents the whole policy.

Edge cases: the failure path holds ListenLock, and the timer callback must not run after shutdown. So it checks the error code, and the WantListen/Acceptor guard at the top of OnAccepted still applies. If the server stops during a pause, cancelling PauseTimer has to be part of stop. That still needs a look where the acceptor is closed. A file-level errno include is needed, and log/log.h for WriteLogLine.

The test has to pin down the descriptor case for real. It lowers RLIMIT_NOFILE to the current open count plus some margin and opens four idle raw connections that the server accepts, waiting on TotalConnectionCount. It then fills the rest of the table with eventfds until EMFILE and frees exactly one descriptor. That one goes to a client whose connection lands in the backlog the server cannot accept from. The test waits for AcceptFailures to rise and checks that isListening is still true. Raw sockets matter here: an io_context-based client would use several descriptors of its own.

After that the test closes the fillers, restores the limit and sends a request on the queued socket. It expects a 200 echo from the same listener, and a normal Echo also has to succeed. The log must contain the "accepting again after" line and "(Too many open files).", and it must not contain " lost (". A scope guard restores the limit and closes every descriptor so that a failure cannot poison later tests.